A note can be placed on a staff at any height the pointer reaches, yet not every such position works. Far above or below the staff, the strip may lack the ledger lines the note needs at some zoom levels. Under some clefs, and with a sharp or flat, the note may also fall outside the 0 to 127 pitch range that playback supports. I want one agreed limit on how high and how low a note can be entered. Every position inside that limit should draw correctly at every zoom and play under every clef.

Today the strip of staff rows, clsNotenbarFull, knows its TopLine and BottomLine at each zoom. ConvertNoteNrToMIDINoteNr in common turns a staff position and a clef into a MIDI number. Nothing ties these two to the range of positions a user may enter. I plan to name that range once, as a highest and a lowest position in a small StaffReach header. Entry code can then use it instead of its own bounds. Which callers need to switch to it still needs a look.

A note at position p needs ledger lines out to half of p, with the half taken towards zero. For negative positions that matches C++ integer division, so kHighest / 2 and kLowest / 2 give the outermost lines needed. The test should loop over the zoom extremes, kMinZoom and kMaxZoom, and a few zooms in between. At each it should check that TopLine is at or beyond kHighest / 2 and BottomLine at or beyond kLowest / 2. For pitch, it should try the G, F and C clefs: kHighest plus a double sharp (+2) must stay at or below 127, and kLowest minus a double flat (−2) must stay at or above 0.

A bounds test that only checks "inside" lets the limit drift inward without anyone noticing. So I also want the test to pin that the limit is tight on both sides. One step lower, (kLowest + 1) / 2 needs a line that the strip lacks at zoom 1. One step higher under the G clef goes past 127 with a single sharp. If either check starts failing, someone has widened the strip or changed the pitch mapping, and the reach should then be revisited on purpose, not by accident. The test lives beside the existing strip checks in the GlyphSet_ fixture, because it reuses renderedAt for each zoom.